The database layer only takes query arguments as a fixed list written at the call site. Seeding ten million scores needs multi-row inserts and lookups whose argument count is known only at run time. Without that, bulk writes go one statement per score and are far too slow.

Today `Database::Select(sql, Args)` runs the statement through `Run`, which already takes a pointer and a count. It then reads the rows, caching the column count per statement in `statements_[sql].columns`. `Run` itself has no limit on argument count. What limits callers is that `Args` is probably a braced list fixed at compile time. A batch insert of N scores, or a lookup of N student-and-time pairs, has a number of bindings that varies. So I want overloads of `Select` and `Execute` that take a `const QVariantList&` and pass its `constData()` and `size()` straight to `Run`.

Rather than copy the row-reading loop, I move it into a private `Rows(sql, query)` helper that both `Select` overloads call. That keeps the column caching in one place. The new `Execute` mirrors a write: it bumps `written_`, returns `numRowsAffected()`, and calls `finish()` so the cached query releases its locks. Each distinct batch size yields its own SQL text and so its own cache entry, so callers should probably keep chunk sizes fixed. Tests should check that both `Select` overloads return identical rows for the same bindings, and that `Execute` reports the affected-row count for a multi-row insert.